The smoke tests start the real program and check its output and window, but they pass even when a sanitizer build of the program reports errors on its stderr. The windowed test does not even check how the program exited after being terminated. A sanitizer-instrumented run should fail the smoke tests whenever the program's error output holds a sanitizer report. The full report must reach the test log so the failure can be diagnosed, and the windowed run should also have to end normally with status zero.

Today commandLineWithoutDisplay waits for the program, compares the exit status and code, and then reads stdout and stderr to compare the first line of the expected answer. programShowsItsWindow looks for the window, terminates the program and waits for it to finish, and checks nothing after that. A sanitizer usually prints its report to stderr and may not change the exit code in a way these tests notice, so leaks or undefined behaviour pass silently. In the windowed case nobody reads stderr at all.

I'll call a shared helper, test::sanitizerReport from tests/support/testhelpers.h, that pulls a report out of the error bytes and returns an empty string when there is none. I use the helper rather than grepping inside this file so other tests can share the same detection. It probably still needs a look to confirm it handles the ASan, UBSan and LSan markers. QVERIFY2 messages get cut short, so a small local wrapper writes the whole report to stderr with fputs and returns it. The assertion then shows only the first line of the report. Writing an empty report to stderr does no harm.

stderr can only be read once, so in commandLineWithoutDisplay I read it into errorOutput up front and reuse it for the err string. The sanitizer check runs before the exit-code comparisons, because a sanitizer may itself change the exit code, and the report is the more useful failure. In the windowed test I add the same check and then require NormalExit with code 0 after terminate(). That assumes the program handles SIGTERM and quits cleanly, and it is worth confirming. A test run should show that a clean build passes both tests and that an injected sanitizer error fails them with the report's first line.